The chart view takes the whole application data object. That gives it write access to the store, limits and program folder, although it only reads the open log and its limits and narrows the log through the document. It should depend only on what it uses, so its reach is clear and it can be built on its own.

Today CLoggerView keeps an AppData reference. It reaches data_.store for drawing and for the interaction, data_.document for statistics, narrowing and the changed signal, and data_.limits for the chart surface. The store is taken as a mutable LogStore even though the view only reads it. I'll have the view take a LogDocument and a const OpenLogLimits instead. The store then comes from a const view of the document, which lets the compiler enforce read-only use. The document itself stays non-const because EnsureStatistics and Narrow change it. PaneManager is getting the same narrowing, with a const document, the limits and the program folder. That keeps the two consistent.

Because the view holds references, the document and limits have to outlive it. Whoever builds the view needs a look, since it has to pass the two pieces instead of AppData. A test should pin down a few things. A zoom that narrows goes through LogDocument::Narrow. A change signal from the document invalidates the chart. Drawing uses the limits it was given. A log whose statistics are pending gets them at paint time.